When a graded program closes both its output and report pipes but has not yet exited, the grader has no way to know when the process actually ends. It falls back to waking every couple of milliseconds to check again. For many cases this short polling wastes CPU and adds latency to every run. I want the grader to be told directly when a child process ends and to reap it promptly, without busy polling. Where the system cannot provide that notification, the grader should keep working as before, with a short retry.

Today GradeAll keeps a list of active Child entries. On each loop it builds a pollfd array from each child's outFd and reportFd. Once both pipes have hit end of file, both fds are -1 and there is nothing left to poll. The only option then is to shrink the poll timeout to 2 ms and look again, probably with a non-blocking wait in the reaping section further down. A child that closes its stdout early, or that lingers in exit teardown, therefore costs repeated wakeups. The gap between its last write and its reaping also grows.

Linux process descriptors fit this well. pidfd_open on the child's pid returns an fd that polls readable once the process has terminated, so I can add it to the same poll set. I will call it through syscall(SYS_pidfd_open, pid, 0), since older libcs lack a wrapper, and store the result in a new exitFd field defaulting to -1. On kernels without the call it returns -1. In that case the existing timed fallback stays, and I tighten it to 1 ms. Other ideas, such as SIGCHLD with a self-pipe or a blocking waitpid, would mean signal-handling changes across the whole loop. The pidfd slots into the poll structure that already exists.

Some details need care. The exitFd is only polled once both pipes are closed, so it never competes with draining. In the revents loop, an event on exitFd must not be passed to Drain. I mark it with owners.emplace_back(i, false), like the report fd, so I have to skip it by comparing polled[k].fd to child.exitFd before draining. The reaping code below then does the actual wait. The fd must be closed when the child is removed from active, or it leaks one descriptor per run. Children forked later must not inherit it either. The inherited list, probably used to close parent-side fds in the new child, must include other children's exitFd next to their pipe fds. There is also a small race: if pidfd_open runs after the child has already exited, the pid is still a zombie, so the call should still succeed and the fd will read as ready.

A test should run a program that closes stdout and stderr and then sleeps briefly before exiting. It should check that the result is correct and that the run is reaped without a timeout. It should also confirm that many cases finish without the descriptor count growing.